The daemon polls the fleet but does not act on what it sees. When a projector reports a lamp fault, nobody is told unless they are watching the panel. The service config also has no way to hold scheduled rules, so a rule naming a projector that does not exist cannot be caught at start-up. I want a lamp fault to send exactly one webhook alert, to show up as an open alert over the API, and to be logged to the journal. When the lamp is mended it should send exactly one "cleared" notice and then nothing more. I also want bad or unknown schedule rules refused at start with a file:line message. This matters so that faults reach people without flooding them.

At present the daemon loads the service and projectors files, applies tokens, projectors and the poll interval, and serves the fleet over its routes. Nothing watches the polled state for faults, and nothing reads a [schedule] or [alerts] section. The daemon tests cover start-up refusals, SIGHUP reloading and SIGTERM, but not alerting. My work in this file is the end-to-end proof that the new pieces work together. Those pieces are the alert tracking, the outbox that posts and writes journal lines, the alerts listing over the API, and the schedule rules checked against projectors.ini.

For the alert test I point the config's [alerts] webhook at a local receiver from the service test helpers. I set no_answer_polls high so that an unanswered poll cannot raise a second alert while the simulator restarts. I set retry_ms short so that a failed post would be retried quickly. I restart simulator 2, which is the projector named Room C, with --lamp-fault. Then I wait until the receiver holds exactly one lamp-fault post whose state is "raised". I filter on the JSON body's alert and state fields rather than counting all posts, because posts for other kinds of alert would make a plain count fragile. While the fault is open, GET /api/v1/alerts should list one alert, and it should belong to Room C.

Next I restart the simulator without the flag, which stands for a new lamp, and wait for one "cleared" post. The key edge case is repetition. The fault stays visible on every poll before the repair, and the healthy state stays visible on every poll after it. Neither should produce another post. So after the cleared post I wait 2500 ms, which covers two more polls at one-second polling. Then I require the receiver to hold exactly two posts in total and the alerts listing to be empty. I also check that the raised line appears on stderr exactly once, with the sd-daemon priority prefix "<4>projector-paneld: alert raised: Room C: lamp fault". That pins down both the journal format and the single-send rule.

I also want a sense of the delay, but not as a pass-or-fail limit, because timing on test machines varies. So I print a "[ figure ]" line to std::cout for each post. It gives the time from the poll that caught the fault to its arrival at the receiver. The poll's first frame is measured from the last CR0 the simulator logged before the post, and its last frame from the last CR3 before it. This needs the receiver's monotonic timestamp and the simulator's times in microseconds, and I include iostream for std::cout.

Schedule rules get two more start-failure cases. In the first, a rule on config line 5 names 'Hall Z', which projectors.ini lacks. The daemon should refuse and name both files, giving "{dir}/service.ini:5: the rule names 'Hall Z', which is not in {dir}/projectors.ini". I put a comment and a valid rule ahead of it so the line number is really tested, not just the first line. The check for unknown projectors runs only once the files have parsed cleanly, so an empty projectors file is enough here. In the second case, "rule = daily 7 on" is malformed and should be refused at line 3. I match only the prefix "a rule is" so the test does not pin the parser's exact wording.

The rest belongs to other files. The daemon has to wire together the alerts, the outbox and the scheduler. The API needs the listing routes and the config parser needs the new keys. Probably the webhook receiver helper is new as well, and it still needs a look.